Every caller that reads an index node (the engine's seek/read helper, the tree walker, and whatever else fetches nodes) has to turn the raw outcome of the checked read into an engine error itself. Each does it a little differently, with different message wording and different routine tags, and some spell out block numbers while others do not. I want one checked node read that reports any failure exactly once, consistently. A block outside the file or a damaged node should be 222, and a failed read should be the I/O code, with the caller named in the message.

Today FetchNode returns a NodeFetch value (Ok, Outside, IoError, Damaged) and passes back rc and a why string. It checks the cache, the file size, whether the block is valid, the read itself and CheckNode, but it reports nothing. SeekAndRead and the walker's read() each switch over the result and build their own SetEngineError text. SeekAndRead's Outside message includes the block number, but its IoError message does not. The walker sends Outside and Damaged through its own corrupted() helper. So the same fault reads differently depending on who hit it, and every new caller needs the same switch again.

I'll replace FetchNode with ReadNode, which returns bool and takes the caller's routine name. On failure it reports once, using a single message shape: "Error reading index file, block N:" followed by the tag text, the detail, and the routine in brackets. Outside and a CheckNode failure give 222, and a failed size lookup or read gives the rc. I considered keeping the enum and adding a shared reporting helper, but every caller only reports and returns false anyway, so the richer result buys nothing. The cache behaviour does not change: a node is kept only when it is trusted and has passed the check, so a refused node is never cached.

The walker used corrupted() for its damaged cases. I still need to check whether corrupted() did anything beyond setting 222, such as marking state. If read() calls ReadNode directly, that extra step would be lost for read failures. The header comments need updating: ReadNode's description now mentions leaf key order among the CheckNode failures, and SeekAndRead's says the path copy was checked when it was read. Separately, finishWrite stops calling first.restore(), because the caller's guard puts the first error back when it goes out of scope.

A test should write a sound node, read it once so it gets cached, then damage it. It should cover a block past the end, a block in the header, a count above the maximum, record 0 in a leaf, leaf keys out of order, and a child outside the file. Each case should give error 222, the expected detail, and "[Caller]" in the message. A second read of the same block should fail again, which proves the refused node was not cached.